The live chart's lanes are about to show saved logs as well as the live feed, and today they are not ready for that. The time axis and the hover cursor always read local clock time, but a saved log does not know when it was recorded, so those readings would be wrong. The log view needs readings of time since the first sample, such as "1:05:30". A saved log also holds hours of points, and working out each lane's value scale should not slow down because of points outside the visible stretch. The lane colours should match between the live chart and any other view.

Today `LiveLanes::clockText` always turns a moment into a wall-clock "HH:mm:ss" by adding it to `clockAtZero`. `paintTimeAxis` puts its ticks on round local clock times by adding the UTC offset of the first visible moment. For a saved log there is no real clock, so I want a mode switch on the widget. When it is on, the cursor text reads hours:minutes:seconds since zero. The hours are not wrapped at 24, and minutes and seconds are zero-padded. The value is rounded with `llround`, and a negative moment is clamped to 0. When the switch is on, the tick placement drops the UTC offset. If `clockAtZero` is zero, the ticks then land on round elapsed values. The log view probably has to set `clockAtZero` to zero through `setWindow`, and that still needs a look. How tick labels are formatted also still needs a look, since they probably go through `clockText`. The setter calls `update()` like the other setters, so a toggle repaints at once.

`laneScale` currently scans every point in a lane and skips those outside `[from, to]`. That is fine for a rolling live window that `dropOld` trims. A saved log, though, keeps everything. Points are appended in time order, so I can start at the first point at or after `from` with `std::lower_bound` and stop at the first point past `to`. This keeps the same inclusive bounds as before, so the resulting scale should not change. The ordering assumption has to hold for however the log view fills `lane.points`, so that needs checking. The alternative is to cache min and max per lane, but that goes stale whenever the window moves, so a bounded walk is simpler.

`mouseMoveEvent` maps a pixel to a moment inline, with no clamp and with a division by `plot.width()`. A log view will likely want the same mapping for things like drag or zoom. So I'm pulling it out into a public helper that clamps the share to [0, 1], so x beyond either end of the plot reads as that end. It also guards the division with `std::max(1, plot.width())` so a collapsed plot cannot divide by zero. The mouse handler keeps its early exit that clears the cursor, and it calls the helper for the rest.

The lane colour table is currently private to the chart window's anonymous namespace. I'm moving it beside the widget as a free function that takes an index and cycles through the table by modulo. `rebuildLanes` in the chart window then calls it instead of indexing its own array. Any other view that builds lanes will get the same colours in the same order.

Tests should pin these down. Elapsed formatting: 3930 seconds gives "1:05:30", a fractional value rounds, a negative value gives "0:00:00", and values past 24 hours keep counting hours. The clock path should stay unchanged when the mode is off. `secondsAtX` should return `from` and `to` at and beyond the plot's edges. `laneScale` should give the same scale as a full scan when points lie outside the window on both sides. The colour function should wrap past the eighth lane.